When the player window opens, it can briefly show whatever lay beneath it on screen, or the last frame of the previous movie, before the new movie is drawn. The window should stay black from the moment it is mapped until the movie appears. I also need a test that proves this against a real X server.

This file already grabs screen pictures for tests by opening its own xcb connection inside a std::async helper thread, in readScreenArea, and grabScreenArea waits on that result. A test that records what the screen shows while the player opens also has to know, for each picture, whether the player window was already mapped. Otherwise a frame showing the backdrop colour could be a capture from before the window appeared. Asking Qt is not good enough, because it reports its own idea of visibility rather than what the X server shows. So I add readViewable, which opens a fresh connection and checks that the xcb_get_window_attributes reply has map_state equal to XCB_MAP_STATE_VIEWABLE. That state means the window is mapped and so are all its parents. It returns false when the connection fails or there is no reply. isWindowViewable wraps it in the same async pattern so it can be safely called from any thread, including a recorder thread.

The fix itself lives elsewhere: a BlackUntilDrawn object is attached to the player window in buildWindow. The test should show a magenta backdrop, then open two movies in turn. For every sample taken while the window is viewable, the centre should be neither the backdrop colour nor the previous movie's picture.